The per-stratum chord bound setup (the rounded case fraction, the fallback for a one-class stratum, and the fixed case/control totals) exists only inside the stratified scorer's constructor. Other code that needs a stratum's chord bound cannot get it without copying that logic. I want a single shared way to get it so the results stay consistent.

Right now `StratifiedScorer`'s constructor handles each stratum inline. It computes q and its divergence factor, and calls `chordBoundFor(q, chord)` only when that factor is finite. If that fails, it falls back to `chordBoundFor(0.5, chord)` so the tables' samples are still counted. It then sets `fixed_controls`/`fixed_cases` from the part's controls and cases when `missing_code != kMethodAvailable`, and uses -1 otherwise. Any other caller that needs the same bound would have to repeat this sequence, and the copies could drift apart. So I am moving it into the strata module next to `permuteWithinStrata`, declared in the strata header. The function fills the chord and returns whether it is really bounded. The scorer keeps pushing that flag into `chord_bounded_`.

The function derives q itself, using `roundedFraction` of cases/N, or 0.5 when N is 0. The scorer still computes q and the factor for `fractions_` and `factors_`, so both places have to round the fraction the same way. The function is still called even when the fraction is one class. A test should check three things: a one-class stratum returns false and still gets the q = 1/2 chord; the fixed totals come out as -1 when the method is available; and the scorer's output is unchanged.